When text is printed as strings in JSON output, any character below 256 is read as Windows-1252. The one exception is Hebrew letters in right-to-left vector fonts. TrueType fonts set to another character set come out as the wrong characters. This includes Greek, Cyrillic, Turkish, Arabic, Baltic, Central European, Thai, Vietnamese, OEM and symbol fonts. Each code should be decoded through the code page of its own font, so the strings match what the drawing shows. Codes that stand for nothing should become U+FFFD.

Right now AppendCode handles a code below 256 in three ways. Codes under 32 become U+FFFD. For a right-to-left font, 0xE0–0xFA map to U+05D0 onward. Everything else goes through platform::Cp1252ToUtf8. The only thing LineString passes in is a rightToLeft flag taken from FontRef->IsRightToLeft(), so the character set a TrueType font stores in its LOGFONT never reaches the decoding. The fonts layer already knows how to decode a byte: CodeToUnicode(code, charSet) picks a code page from the character set. There is now also FontCharSet, which reads a TttfFont's lfCharSet and reports 177 or 1 for vector fonts. The clipboard code uses this same pair, and paste uses FontCharSet with UnicodeToCode, so this output should too. That keeps one table-driven mapping rather than more special cases. It also drops the old Hebrew range here, because charset 177 covers it.

For edge cases, codes of 256 and above stay as the code point itself, and surrogates become U+FFFD, as they do now. Below 256, codes under 32 still become U+FFFD without a lookup. I also treat 0 from CodeToUnicode as unmapped and turn it into U+FFFD. I reject anything above 0xFFFF as well, since a byte should never decode outside the BMP. A character with no FontRef falls back to charset 1, so Western decoding stays unchanged there. A symbol font (charset 2) decodes to whatever CodeToUnicode gives for that charset. That is probably the private-use range, and I should check it.

A test should pin down a few things. Non-Western TrueType text must come out as the right Unicode characters, and Hebrew in a vector font must still produce U+05D0-series letters. Control codes and unmapped bytes must print as U+FFFD.